The boolean that decides whether COPY OUT output needs re-decoding in `copyOutBegin` is wrapped at a different point than the project's formatter would wrap it. The wrapping should match the configured style so formatter runs stay clean and real changes are easy to spot in review.

In `copyOutBegin`, `decode` is true only when both `client_encoding` and `server_encoding` are non-null, the client is `LATIN1`, and the server is neither `LATIN1` nor `SQL_ASCII`. The expression is currently broken after the `LATIN1` client check, which looks like formatting from a narrower column limit. The project formatter probably packs the condition differently under its wider limit, with the break coming just before the `SQL_ASCII` check. So re-running the formatter moves the line, and that churn would otherwise show up mixed in with unrelated edits.

This is purely a layout fix. The five operands, their order and the short-circuiting `&&` stay exactly as they are. Because `client` and `server` are checked for null before anything is compared, the behaviour does not change. I am not reordering operands or splitting the test into named helpers, because that would be a semantic edit disguised as formatting. No new test is needed. The existing encoding-conversion tests for COPY OUT should still pass unchanged.